The bidding and play engines currently receive the whole application session, so routines that only read and write the game state are tied to the flow layer and everything it carries. That makes the engines harder to reason about and to test on their own. They should instead work against a narrower context that holds only what an engine needs (the game, the language for words, comment output). Bidding behaviour must stay exactly the same, and the scripted bidding routines in the tests must keep driving the exit guard and bid-or-pass checks as before.

Today every member of BiddingRoutines is a callable taking a Session&, and ChooseCall, GuardCall and MakePass take a Session& as well. The test helper Scripted builds one lambda per routine name that records the call, reaches into s.game and either passes, bids or doubles; shouldPenaltyDouble gets its own lambda that returns whether the outcome is kDouble. The exit-guard and BidOrPass tests override laterRoundBid with small lambdas that write a call through WriteCall or BidOrPass on s.game (or, in one case, write nothing at all) and sometimes set shown[North].shownMinPoints.

The engine code is moving off the flow header and onto a model-level context: the bidding source now includes the engine-context header instead of the session one, and ChooseCall, GuardCall and MakePass take an EngineContext&. Because BiddingRoutines stores callables with that parameter type, any test lambda still declared with Session& no longer matches, so this test file has to follow the new signature. I could have kept Session and had it expose a narrower view, but the point is that engines should not see Session at all; a lambda taking Session& would keep pulling the flow header into engine tests.

Looking at the bodies, every lambda here only touches s.game, which the context still provides, so the change in this file is purely the parameter type in Scripted's inner lambda, in shouldPenaltyDouble, and in each laterRoundBid override, including the one that ignores its argument. Nothing else in the lambdas needs rewriting. That is different from the play tests, where scripts set run.playStopped; there the context probably no longer carries run state, so those tests reach the outer session instead, and play code uses WordsFor on the context's language instead of s.words(). None of that applies to the bidding tests.

One thing to check is that the fixture's t.s, which is handed to ChooseCall, is or converts to an EngineContext&; if the fixture still holds a Session, it needs a look so the call binds to the new overload rather than failing to compile. The includes in this test may also need updating if it relied on the session header only for the parameter type.

The tests themselves should pin down that behaviour is unchanged: a routine that writes an illegal call is refused and counted in guardHits, legal doubles and redoubles are booked with zero guard hits, a routine that writes nothing becomes a pass with one guard hit, and a rule whose bid turns into a pass has its recorded inference rolled back while a standing bid keeps it. Those expectations stay as they are; only the signatures move.